Two installers started at nearly the same moment can both read the SearchPath value and each write back its own update, so one directory silently disappears. Runs should take turns on that read and write, but a stuck run elsewhere must never stall an installer for good. On systems with a double-byte code page such as 932, the install word, a trailing backslash and case-insensitive matching are also judged byte by byte. Different characters then match, and a real character gets cut. All three should respect character boundaries.

Today RunInstaller checks the command word with IsInstallCommand and opens the key through TRegistry. It reads SearchPath, runs the argument through NormaliseDirectory, and writes whatever UpdateSearchPath returns. Nothing coordinates separate runs, so concurrent read-modify-write cycles lose updates. Every text step also treats each byte as a character. In code page 932 a trail byte can be 0x5C, which looks like a backslash, or a letter, which a to z folding then changes. That is how ヂ (83 61) compares equal to ア (83 41).

I'll pass a CodePage into RunInstaller and on through the three helpers. I'll also take a SearchPathLock with a timeout. If the lock can't be had in time, the run proceeds as if alone. Waiting forever would let one hung installer block every later one, and a lost update is the lesser harm. A small non-copyable, non-movable guard holds the lock. I declare it before the registry object, so it is released after the key is closed. It is also released before any escaping error is reported, because that report waits for a person. The lock is taken only after the command word is accepted, so a run with nothing to do touches nothing. The real entry point probably needs to build the actual code page and lock, and that still needs a look.

Tests should pin down the call order: the lock with the timeout, then OpenKey and the reads and writes, then CloseKey, then Unlock. There should be no log at all when there is nothing to do. A key that can't be opened should still show lock and unlock. An error should escape only after the close and the unlock. Update cases should cover 932 against single-byte folding.